The records code is out of step with the house formatting that the rest of the server now follows. Empty constructor bodies take two lines, and long calls wrap in ways the formatter would no longer produce, so any real edit here drags unrelated whitespace churn into review. The same reflow is already happening in the accounts, command-line and desktop-login code alongside the new administrator and feedback work. This file should match that style too, with no change to what any query, record or return value does.

This file holds the Records class: creating a year or a record, selecting stored rows, listing them, removing them along with their files, and relinking standards. All of it works. The only problem is layout. The constructor ends with a brace pair on two lines. Several calls to m_storage.scalar and m_storage.run, and the records.append in select, break their arguments where the current formatter would not. Nearby code is being reflowed to the same rules: the accounts constructor collapses to a single-line empty body, and the print calls in the command-line code get re-wrapped. Leaving Records as it is would make it the odd one out, and the next real edit to it would pick up a pile of whitespace noise.

The cause is a mismatch between how this file was last formatted and what the formatter now produces. It is not something to fix by hand. I'll run the formatter over the file and accept what it gives rather than nudging individual lines. If I hand-tune some of them, the next automatic pass will undo my choices. The formatter's results are sometimes a little odd: in createYear and create, the `const auto id` declaration sits alone on its line and the `= m_storage.scalar(...)` continues on the next. I'll still take that over a hand-tuned version, because consistency is the point.

The edge cases are all about not changing meaning by accident. The SQL in createYear and create is built from adjacent string literals inside QStringLiteral. Re-indenting those continuation lines must leave every character inside the quotes untouched, including the leading space before VALUES. Otherwise the statement text changes. The same holds for the SELECT in select and for the where clauses passed from list and remove. In remove, the condition `account.yearId == id && !m_storage.run(...)` moves its `&&` to the start of a new line. The grouping and short-circuit order stay the same, so the accounts row is still updated only when the removed year is the one the account holds. In select, the four values handed to StoredRecord keep their order: id, the parsed fields object, the file key and the file size. That order matches recordColumns.

Nothing outside this file needs to change for this file's sake. The header, the StoredRecord layout and the Storage interface are untouched. The related work elsewhere is separate: the administrator column on accounts, session creation times, a feedback box used by the command line, and the desktop confirmation route. It happens to go in alongside this reflow, and I'll keep the two apart in my head. Records does not read the administrator flag, and I won't make it.

A test should pin down that behaviour is identical. The existing record tests should pass without edits. That means creating a year, refusing a second one with 409, creating and listing records in id order, updating files, and removing a year, which clears the account's year_id when it was the held one. If any of them needs touching, something other than whitespace has changed. A formatter check over the file, if the project runs one, should also come back clean afterwards.

I'll also compare the compiled behaviour loosely by reading the result once more. Every string literal should be byte-for-byte as before. Every argument list should have the same elements in the same order, and every control-flow condition the same operands. If all of that holds, this is a style-only change.